The Qt window gives no way to download from a store whose certificate cannot be checked. On some networks, or with some stores, every download fails, and the user cannot work around it. I want a tick box in the settings strip, labelled "不检查证书（不安全）", that turns the certificate checks off for downloads. It should be off by default and remembered between runs. While ticked, its text should be red so the choice is hard to miss. It should follow "跳过已存在" in tab order and be locked while a download runs, like the other settings.

Today the settings strip under the classic area holds the folder label, the 更改 link and the 跳过已存在 box. Only the skip box is a permanent widget on the right. The controller supplies its initial state through SkipExisting and is told about changes through OnSkipExistingChanged. SetDownloading disables the address box, the button, the skip box and the link while a run is on. The tab chain ends with changeFolderLink_ → skipExistingBox_. ShowFolderLabel elides the folder path to fit whatever room is left in the strip after the link, the skip box, the label prefix and 6 × max(spacing, 6) of gaps.

The new setting should work the same way as skip-existing. The controller gets SkipCertificateChecks and OnSkipCertificateChecksChanged, the Win32 window uses the same pair, and the Qt settings store keeps a skipCertificateChecks key that defaults to false. The window itself never touches the TLS trust. Probably the controller applies the choice before it starts the runner, because the test reads CurrentTlsTrust().checkCertificates from inside the runner. I still need to check that path in the controller. The window creates skipChecksBox_ with the object name 不检查证书, adds it as a second permanent widget after the skip box, and connects toggled to the controller.

For the red text I set the palette's WindowText on the box rather than a style sheet. A style sheet would fight the font and scaling the strip already sets up. A palette colour also matches what the Win32 side does in WM_CTLCOLORSTATIC, which uses the same 0xC0,0,0. ShowCertificateChecks sets 0xC0,0,0 when the box is ticked and plain black when it is not. I call it once after setChecked with the stored value. setChecked runs before connect, so the toggled handler does not run for the initial state, and without that call a remembered tick would start out black. After that, the toggled handler calls it on every change. A tooltip explains in plain words what ticking the box gives up, since the label alone is short.

The layout and the surrounding state need updates too. ShowFolderLabel has to subtract the new box's sizeHint width, and the gap allowance goes from 6 to 8 spacings for the extra widget. Otherwise the elided path would push the boxes off the strip in narrow windows. SetDownloading must disable the new box along with the skip box, so the trust cannot change halfway through a run. The tab order adds skipExistingBox_ → skipChecksBox_, so Tab from the skip box lands on the new box and the next Tab wraps to the address box. The header comment describing the strip should mention the new choice and its red state, and the class gets the member and the method declaration.

Tests should pin down the following. The box is a child of 设置栏. The Tab walk runs 按钮1, 标签3, 更改, 跳过已存在, 不检查证书, then back to 编辑框1. The box starts unticked, and its unticked text colour is not the red. Ticking it turns the text red and writes skipCertificateChecks as true to the settings file. A new window reads that value back as ticked. I would record checkCertificates on each run through the runner: the first download should see true and the second, with the box ticked, should see false. The test should untick the box and reset the trust with SetTlsTrust({}) at the end, so later tests are not run with the checks off.

The strip height test near the end presumably lists the settings controls by name as well, and the new box belongs in that list. The Win32 window handles its own layout and moves both boxes to a second row, so nothing more is needed on the Qt side.